When the recorder picture library cannot be loaded for a word-processor report, the user sees only a generic message such as "missing" or "cannot open". It does not say which file was meant or why it failed. A truncated library gives no hint of how short it is. A path that is a FIFO or a device could stall the load instead of being refused. Every failure should name the file and give a concrete reason. A short file should report its size against the size needed. Anything that is not a regular file should be rejected promptly.

Today `LoadPictureLibrary` checks the path with `std::filesystem::exists`. It skips `fopen` when `is_directory` says the path is a folder, and then reads each fragment with a single `fread`. Any failure returns just `ok` and a fixed message, so the OS error and the path are lost. A single `fread` that returns less than a fragment is treated as failure without saying whether the file was short or a read failed. Only folders are screened out. A FIFO would reach `fopen`, which would block waiting for a writer.

The file-access code for fingering files is moving onto a shared `RegularFileReader`. It opens only regular files, exposes `Error()` as a `std::error_code`, and, judging by the other callers, reports `Size()`. I want the picture library on the same reader rather than its own stat-plus-fopen logic. That gives one rule for what counts as a readable file and one source of reasons. I still do a `::stat` first so a missing file keeps `kMissingLibraryMessage` and carries the `errno` text. `LoadResult` grows two fields, the path and a reason string, and every return, including the success paths in `EnsureLoaded`, fills all four.

The read loop has to accept partial reads: keep calling `Read` until the fragment buffer is full. A negative return means an I/O error, and I report `file.Error().message()`. A zero return is end of file before the library is complete. There the reason says the file has `file.Size()` bytes and `kPictureLibrarySize` are needed, which is more useful than an errno. `fragments_` is still cleared at the start, and the new data is installed only after every fragment reads. So a failed load leaves the cache empty and `loadedColor_` untouched.

The report code has to pass `loaded.path` and `loaded.reason` into its outcome. It should also stop leaving an empty report file behind when the library fails. Tests should cover these cases:
- A missing file, with the path and the reason set.
- A directory and a FIFO at the library path, both refused quickly with `kCannotOpenLibraryMessage`.
- A truncated file, whose reason names both byte counts.
- A complete file, which loads and is then served by `EnsureLoaded` without rereading.